MigrationOwner takes the file system, the clock and the random source as separate references, and other owner-side tables split them in their own ways. The migration owner should instead be given the platform services as one whole, the same way its neighbours now are. Wiring then stays consistent, and a new service does not mean threading one more reference through each struct.

Right now MigrationOwner holds a `platform::FileSystem&`, a `const platform::Clock&` and, further down, a `platform::RandomSource&` for the operation ids of the installs a migration runs. The header pulls in each of their three headers. Around it the pattern is changing. MigrationServices becomes MigrationTables holding `platform::Services`. The recovery system and the process table take `const platform::Services&`. Startup instance recovery drops its own RecoveryServices struct. If MigrationOwner keeps loose references, whoever builds it has to take the services apart again just to fill it. So I give it a `platform::Services services` member and include only "platform/services.hpp". I keep the member by value, as MigrationTables does, which probably means Services is a cheap bundle of references. That is worth confirming before I rely on it.

Everything that reads `owner.files`, `owner.clock` or `owner.random` has to move to the fields inside the services: the code that builds the migration tables from the owner, the migration code itself, and the owner's construction in the composition root and in tests. The field names inside Services still need a check. A test should show that a migration's install still takes its operation id from the supplied random source, and that receipt times still come from the supplied clock.